Reading the date taken from a damaged video can hang for a long time. MediaInfo can loop over a broken container for many seconds of processor time. A scan should give up on such a file after a bounded amount of processor time and fall back to the name or the modification time, instead of stalling the scan.

Today `videoDateTaken` opens the file with MediaInfo and asks it for the headers only. It catches exceptions and returns nullopt for a damaged file. An exception is not the failure here, though. A container whose picture item properties claim millions of entries makes MediaInfo count through each one, and the call simply takes that long. A fuzzed file has taken 26 s of processor time. Inside the library I cannot cap the loop, so the bound has to sit around the call.

I plan to move the body into an internal `containerDate` and run it through the `readWithinCpu` helper from CpuBoundedRead. That helper returns a `BoundedDate` that says whether the read was given up. Real headers cost milliseconds, so the default is 3000 ms, which leaves plenty of margin. The old one-argument overload stays and returns `.taken`, so existing callers are unaffected.

The lambda captures `path` by value, probably because a given-up read keeps running in the background after the call returns. A test needs a small looping container with a 20 ms limit. It should check that `givenUp` is set and `taken` is empty, that `givenUpReadsRunning()` is 1 and drops to 0 after `waitForGivenUpReads()`, and that a normal mp4 still yields its date under `kVideoReadLimit`.